In the contacts editor, when the parameter string has no connection data, or the data it gives fail, the operator should be able to correct them in the usual login dialog and carry on. Now that the connection code expects the program to supply that dialog, the editor has to provide it. Its prompts should also appear centred on the main window, even while the operator is working in another program. The help text describes PostgreSQL servers only vaguely: it should give the accepted server forms, say that the port defaults to 5432, and include a full example that asks for TLS.

The editor's main routine sets the command line and the password sources on ModGlobal, builds FrmContactos and calls Form_Load inside a try block. The connection side no longer opens its login dialog by itself. The tests now hand a QtLoginAsker to DB_Dll::setLoginAsker or ModGlobal::setLoginAsker before connecting, and the lookup suite's test program does the same. So this program probably has to install one too, or a missing or failing connection would never reach the dialog. I create a QtLoginAsker on main's stack, next to the password sources and before the try block, and pass its address to ModGlobal::setLoginAsker. It then outlives every connection attempt that Form_Load triggers. Keeping it as a local object, rather than something global, matches how the other programs do it and ties its lifetime plainly to main.

For the prompts, once FrmContactos exists and before Form_Load runs, I give operatorPrompts the window with setWindow(&window). Any message raised while loading, including the retry question after a failed connection, is then centred on the editor and not loose on the screen. It has to come after construction because the window doesn't exist earlier. Prompts raised before that point stay unanchored, which I accept. I still need to confirm that setWindow handles the window being destroyed when the try block ends.

The help text now spells out the PostgreSQL server syntax, PG:equipo[:puerto] or the PostgreSQL: prefix. It says the port is 5432 when none is given, keeps the explanation of @SSLMode with verify-ca and verify-full, and adds a complete example string on PG:db.local:5433. A test should check that a PostgreSQL string that fails brings up the login dialog with PostgreSQL selected, the server and its port filled in, and the TLS box ticked. The connection tests already cover this through frmAcceso.